Converting a document between the PC (DOS) and ANSI code pages is slower than it should be. For every byte, each single-character conversion searches the whole list of umlaut letters, and the whole-text conversions call it once per byte through a function pointer. On long documents, and when the editor is driven over and over by automated tests, this cost adds up for an operation that is only a fixed byte substitution. The conversions should give exactly the same results as now, at a constant cost per byte.

Right now dosToAnsiChar and ansiToDosChar mask the argument to a byte and walk kLetters. They return the partner code of the first entry that matches, and otherwise return the byte unchanged. pcToAnsiText and ansiToPcText pass these functions to mapBytes, which calls the pointer for every byte of the WorkText. The mapping never changes at run time, so I want to build it once. I will make two 256-entry tables at compile time. Each starts as the identity, and then every Letter sets its own slot, one table for each direction. mapBytes will take a table instead of a function pointer, and both single-character functions will become a lookup after casting to unsigned char. For any int this gives the same index as the old mask with 0xFF. I prefer this to keeping the functions and caching results inside them, because a constexpr table costs nothing at start-up and has no hidden state.

There is one edge case. If two entries in kLetters share a dos code, or two share an ansi code, the old linear scan used the first match, but filling the table in order keeps the last one. I need to check that kLetters has no such duplicates, or else fill the table in reverse order. The dos and ansi fields become array indices, so they must stay within 0..255. Their types probably guarantee that, but I will confirm it. Other callers of mapBytes, if there are any, also need to pass a table now.

A test should pin down that every byte from 0 to 255 maps the same way as before in both directions. Every letter in the list should convert to its partner, every other byte should pass through unchanged, and negative char values should be handled through the unsigned cast. The text conversions should match the per-character results over a buffer that holds all 256 bytes.